The modem simulator always answers a dial with "CONNECT 9600" after the connect delay, and once a call is up it never drops it. That means the server's handling of a failed dial (BUSY, NO CARRIER, NO DIALTONE and the like) and of a call lost mid-session cannot be tested without real hardware. Tests need a way to choose what the modem answers to ATD, and to drop an established or pending call on command from the control channel. In both cases the modem should end up back in command mode, as a real one would.

Today the simulator's Connect runs when the connect delay after ATD expires. If the mode is still Dialling, it switches to Online, clears what it has heard, resets the step index, and sends the fixed "\r\nCONNECT 9600\r\n" followed by the greeting. Nothing else can come back from a dial. On the control side, the commands cover vanishing, coming back, going silent or talking, and quitting. None of them ends a call, so the only way to leave Online is to tear down the whole line with vanish. Server code paths for a refused or dropped call therefore have no way to be exercised.

For the dial result I plan to add one option, --dial-answer, defaulting to "CONNECT 9600" so current tests behave exactly as before. The simulator has to decide whether the answer means a connection. The simplest honest rule is the one a Hayes modem follows: result codes that start with CONNECT mean online, and anything else (BUSY, NO CARRIER, NO ANSWER) leaves the modem in command mode. A prefix check with rfind("CONNECT", 0) keeps variants like "CONNECT 2400" or "CONNECT 9600/ARQ" working. When the answer is not a connect, Connect sets Mode::Command, sends the answer framed in CR LF, and returns. The greeting and steps are skipped, because no service centre ever answered. When it is a connect, the configured text replaces the literal, and the greeting and OnOnlineText follow as before. I considered a separate boolean flag for failure, but it would duplicate information that is already in the text and let tests set contradictory combinations.

The answer is taken verbatim rather than passed through Unescape like the greeting, because it is a single-line result code and gets its own CR LF framing. I also need to update the usage string and the header comment so they document the flag, and so the connect delay is described as the time to "its answer" rather than to CONNECT specifically.

For the drop, a "hangup" control command does what a lost carrier does. If the mode is Online or Dialling, it returns to Command, resets m_connectAt so a pending dial cannot complete later, and sends "\r\nNO CARRIER\r\n". In command mode it does nothing, which avoids spurious result codes on an idle line. Covering Dialling matters because a test may want to abort a dial before the delay ends. Because Connect already resets m_connectAt and returns if the mode is not Dialling, the two checks protect against each other.

Tests should check several things. The default still yields "CONNECT 9600" plus the greeting. A BUSY answer arrives framed in CR LF, and afterwards the modem still answers AT commands in command mode instead of running steps. hangup while Online produces NO CARRIER and returns to command mode, and hangup during the dial delay stops the CONNECT from ever arriving. Alongside this, the serial port code is changing its reader to restore the owner's time-outs and is adding a test that a wait on a quiet line ends with failure. Those changes probably support the server reacting cleanly to these new line states.